On the live crop page, a fixed-size crop follows the mouse, so it is hard to line it up to the exact pixel. There is also no keyboard way to nudge it or make the cut. Users want a magnified view around the pointer while placing a fixed-size rectangle, arrow keys that move it one screenshot pixel at a time (ten with Shift), and Enter to cut. They also want a hint on the empty page before a screenshot exists. Both aids should be possible to switch off in the window options.

Right now grabMoved handles a fixed-size crop inline. It places the rectangle with capture::fixedCropRect so that the pointer stands at its bottom-right corner, shows shpCrop_, and puts the pointer position in the window title. Nothing else happens, so precise placement depends on a steady hand. I'll move that block into followPointer, which then also calls showMagnifier. That way the arrow keys can use the same path as a mouse move and need no second way of placing the rectangle. The magnifier lives on grabHolder_'s viewport, so it scrolls with nothing and draws above the picture. The pointer must be mapped from screenshot pixels, via widgetRect, into viewport coordinates. grabMoved runs on every mouse move, so the magnifier should read only the few pixels it shows. freeSetUp has to hide it.

Keys get to the page through the window's KeyRouter. It will ask the page first, and only on the live tab. cropKey refuses the key when the magnifier is off, in free-crop mode, when grabHolder_ is hidden, or when the crop outline is hidden. The key then falls through to the focused control. setMagnifierOn and setHintShown are wired to the options check boxes. The settings load sets those boxes, which drives the page. The hint is painted in paintEvent. Tests should pin down that one arrow press moves the rectangle one pixel and Shift+arrow moves it ten. They should also check that Enter cuts, that keys pass through with the magnifier off or in free crop, and that the hint disappears when switched off.